The clone driver cannot treat the network connection to a radio like any other clone line. The TCP client speaks its own vocabulary: connect and disconnect, an int-returning send, a pending count, a "short send" flag, and a connect poll that cannot tell "still connecting" from "connected". So the driver has to special-case the network path. I want the TCP client to be a regular clone line that the driver drives the same way as the others. The line should also state its own behaviour: it does not echo, the radio needs no waking, and data frames are paced. Then the driver needs no network-specific branches.

Today `cmcTcpClient` is a standalone class. `Connect` silently calls `Disconnect` first, so a second connect tears down a live connection without a word. `PollConnect` returns true both while the connect is pending and once it is done, so callers also need `IsNotConnected` to tell the two apart. `Send` answers a byte count, or 0 for refusal. `Disconnect` closes the socket and discards the pump's queue. None of this matches the line interface the driver uses for its other links, and the driver itself is moving to an `Options`-driven start and a typed `State`. That is probably the point where the network branch should stop being special.

I'll make the class derive from `CloneLine` and give it that interface. `Open(const CloneLink&)` forwards to an `Open(port, address)` that keeps the existing port and address checks and the `peer_`-prefixed messages. `PollOpen` returns a three-way `OpenState`: Closed when the socket is not open or the connect failed, Opening while pending, and Open once connected. That lets `Open` report success as "not Closed" and removes the need for `IsNotConnected`. The remaining operations are renamed to the interface: `Close`, `Read`, `PendingOut`, `Failed` and `Discard`. `Send` returns a bool. I'm not keeping the old names as wrappers. A second vocabulary is what made the driver branch in the first place, and the tests should move with it.

The network's behaviour goes into `Traits()` as a static value, so the driver reads it rather than knowing it. No echo, no wake, `opensLater` true because the connect completes over later ticks, zero settle time, and `framePacingMs` taken from a class constant of 20. `discardCloses` is false because dropping queued bytes leaves the connection standing. `kSendLimit` stays at 32000 and moves up beside the pacing constant. The device lookup switches to `platform::DeviceService::Current()`.

There are several edge cases. Opening an already open client now fails with "this connection is already open" instead of reconnecting behind the caller's back. Any caller that relied on reconnect-by-connect needs a look. A connect that fails during `PollOpen` records the error, closes, and answers Closed, so `IsOpen` goes false. `Close` now calls `pump_.Reset()` rather than `Discard()`, probably so that a closed line does not keep reporting a stale failure. `Discard` remains the way to drop the queue without closing. `Send` still refuses when the line is closed or when n reaches the free room under `kSendLimit`. I'm dropping the old n <= 0 check, though, so I should confirm how `SendPump::Push` treats a zero or negative count before relying on that.

Elsewhere, the driver must call the new names and use `PollOpen`'s states from its tick. Anything else that calls `Connect`, `Receive`, `PendingCount`, `ClearPending` or `ShortSend` has to follow. The tests need the same update. Their `Settle` helper should loop while the state is Opening and return the final `OpenState`, and the shared `Pattern` helper can come from test support.

The tests should pin these points:
- A connect to the local listener settles to Open.
- A refused or invalid address ends Closed with the error text set.
- A second `Open` is refused while the first connection stays usable.
- `Send` returns false past the limit and when closed.
- `Discard` empties `PendingOut` without closing.
- `Failed` goes true once the peer is gone.
- `Traits()` reports the network values.
- A patterned stream arrives without lost, repeated or reordered bytes.